The import tests depend on a test-only hook in the shared fixture's file system, which lets a test replace every disk read with a lambda. Two things hang on it: the "unreadable" case and a separate test for a file that grows between two reads. Both check conditions the real disk never produces that way. I want the import tests to run against the real disk only. A file that disappears after it is chosen should still be refused without changing anything. Every accepted import should prove the file was read exactly once.

Today the fixture's file system logs each path in pathsRead and then sends the read to an optional reader function when one is set. The "unreadable" import case sets that reader to return nullopt for every path before chooseFile runs. FileThatGrowsBetweenReadsIsTakenAsReadOnce uses a counting lambda that returns 2 spins on the first read and 5000 afterwards. It then checks that permanenz and textanzahl agree with whatever sollwuerfe ended up as. Both tests steer the program through a seam that exists only for testing. The growing-file test also covers just one hand-picked sequence of reads.

I will drop the hook and keep the recording. The fixture becomes a plain disk file system that still logs pathsRead, and the <functional> include goes with the hook. The nullopt case becomes "gone before OK": the test writes the file, chooses it, and deletes it with std::filesystem::remove before clicking OK. That is the real way a read fails at import time, and the existing check that nothing changes still covers it. I considered keeping a narrower bend only for the growing-file case. A direct assertion is stronger, though. If every accepted case expects pathsRead to have size 1, no second pass can ever see different bytes than the pass that sized the array. That holds for every accepted file, not for one crafted sequence. So the dedicated test can go.

The count is cumulative from the start of the fixture, so the 1 holds only if startUp and chooseFile do not read through this file system. That probably holds, but I still need to check it. The "no memory" cases are rejected and return before the count is checked, so they are unaffected. In the deleted case the file still exists when chooseFile runs, which is the ordering I want.

In the item-reader tests, the itemsOf helper gets a cap that stops it after one item more than the input has bytes. A reader that stops advancing then fails an expectation instead of hanging the test. The separate atEnd test is removed along with it. I should check whether anything else still relies on atEnd before deciding that its behaviour no longer needs its own test.